When no system-information tool can be found, the "System Information Is Unavailable" message only says that Registry.INI lacks the MSINFO PATH or MSINFO values. On Linux that is misleading, because the tool is normally found by searching PATH for a known program. The message should name the programs that were looked for on PATH and suggest installing one. It should still mention the Registry.INI override as an alternative.

Right now `Fact` answers the MSINFO PATH query by calling `FirstOnPath` with an inline initializer list of "hardinfo", "kinfocenter" and "gnome-system-monitor". If none of them is found, it returns nullopt. `SystemInfoUnavailable` turns that nullopt into text that blames only the Registry.INI values. The candidate names live only inside that one call, so the message code has no way to list them. I want a single source for the names. I'll expose `SystemInfoToolNames()` from the platform header, backed by a function-local static vector, and have `FirstOnPath` take a `const std::vector<std::string>&`. That also means switching from `QString::fromLatin1` to `fromStdString`. Copying the names into the UI code would let the two lists drift apart.

The new function is defined after `Fact` in the file. The header declaration covers that, and the header needs `<vector>`. The message builds a QStringList, joins it with ", ", and keeps both Registry.INI value names so overrides stay discoverable. The empty-path branch stays as it is. The test should check the exact joined order, "hardinfo, kinfocenter, gnome-system-monitor was found on PATH", since the order is the order the tools are tried. It should also keep checking that both registry key names still appear.